Record files need to hold up better. Today a damaged save or ranking file makes the game fall back to its backup only in some places. A save that fails for a reason other than a busy lock, such as a full disk or a read-only folder, is simply lost. Reports always use plural wording ("1 records") and print full paths.

Wanted: every read path uses the backup of a damaged file. Every refused save stays pending, is retried at a sensible pace and once more at exit, and is named if it is still unsaved. A reload says what it drops. Notices name every damaged file and use correct singular and plural wording.

Today the read helper, readFileOrBackup, turns to the backup only when the file itself is Absent. A file that is there but damaged therefore counts as the file. The boot path has its own handling for that, but probably not every other path does: the read the lock put off, the Ex reload, and a save's take-in, which merges what stands on disk before writing. A take-in that sees a damaged file and ignores its backup could save over a record that only the backup holds. That is the worst outcome, so I want one notion of "what stands for the file": the file, the backup of a missing or damaged file, or nothing. Both reading and saving go through it, rather than patching each caller. The tests check each path separately. Another game's saves of 201 and 202 have made 201 part of the backup, then the file is damaged. Every path must end up with 1, 2, 3, 201, and a save's take-in must keep 201 alongside the run's own 51.

The second gap is savePending. Today it is set only for a busy lock, so a short write, a folder made read-only or a missing folder just fail. Those saves should stay pending too. They should not be retried every 250 ms like a lock held for a few milliseconds. Their causes clear slowly, so a separate calm interval of a few seconds fits. Each pending save keeps the cause of its last failure so the end-of-game report can name it. I test three causes. A full disk is simulated with RLIMIT_FSIZE, with SIGXFSZ ignored. A read-only folder needs an ordinary user, since root ignores the permissions. A vanished folder is replaced by a plain file. Each cause runs both ways, cleared before the end and still present at the end. One case checks the pace: ten retries 30 ms apart must make only one attempt, and once the limit is lifted a later retry must save and say "saved on a later try".

Damaged files that cannot be moved aside need their own message. In an unwritable folder, the backup still serves this run, nothing is saved over the file, and the notice begins without "破棄しました". A damaged backup of a missing file must also appear in the boot notice. Because pending saves now survive to the end, the last try at exit produces warnings. That is probably why one existing test must call stop() before clearing the capture, so a previous case's leftovers do not leak into the next one.

A reload replaces the lists with the file's contents, so a save still pending has nothing left to save. It should end, name each record or ranking entry that was never on disk as dropped, and never later claim to have saved it.

Taking in the backup over and over must not grow the lists. After twelve rounds of losing the file, the ranking should hold the ten entries read plus the twelve pushed, with no duplicates. A mission cleared by ClearRecord must not come back from an old backup.

The wording changes with this. A small count helper gives "1 record" and "2 records", and "the record of mission 20 is" in place of the plural. Notices name files by their plain name ("kept as save.dat.damaged.") rather than the full path. The existing tests' expected texts need updating to match. Notices also now go through a text-only message box rather than a "%s" format call.